The clock draws as if every monitor ran at 96 DPI and the taskbar were always horizontal. On a high-DPI monitor, or after the taskbar moves to a monitor with another scale, the text, margins and monitor lines come out the wrong size. On a vertical taskbar the lines are not centred and the clock's height is never fitted to its content. When no colours are set, the clock uses generic system button colours rather than the taskbar's theme, so it does not match its surroundings. I want the clock to draw at the DPI of its monitor, lay out correctly on vertical taskbars, and take the taskbar's colours by default.

Today `ClockLook::Apply` takes only the settings and the taskbar's old font. It builds any custom font straight from the stored LOGFONTA. When there is no custom font it falls back to the taskbar font or `DEFAULT_GUI_FONT`. Colours default to `COLOR_BTNTEXT` and `COLOR_BTNFACE`. `kMargin` is a fixed 4 pixels, and `RenderedWidth` is the only measurement available. Nothing in the look knows which monitor the clock is on, so a custom font stored in system-DPI units stays at that size on a 150% monitor. The overlay anchor, the tooltip gap and the monitor-line thickness are all fixed in pixels as well.

I'll have `Apply` take a dpi and keep it in the look. Helpers `Scaled` and `Dpi` let every caller convert 96-DPI measures the same way, instead of each one doing its own `MulDiv`. `WindowDpi` looks up `GetDpiForWindow` dynamically and falls back to the system DPI when that call is missing or returns 0, so older systems still work. A custom font's `lfHeight` gets rescaled from the system DPI to the monitor's. Without a custom font, the taskbar's own font is used when there is one, since it is presumably already correct for the taskbar. An overlay has no taskbar font, so it gets the nonclient message font at the monitor's DPI. That font is owned in a second `UniqueFont`, so `font_` may point at the custom font, the default font, or a font someone else owns. Default colours come from the taskbar theme. I'll add `RenderedHeight` and a centred flag for vertical bars.

Callers have to follow. `ClockSurface` needs to track both orientation and DPI, and re-run the styling when either changes in `FollowTaskbar`. Its sizing has to fit height as well as width. The overlay anchor and the monitor-line measure take the scale, and the tooltip should place itself beside the clock on the screen's side of the taskbar. Tests should check that `Scaled` is exact at 96 and doubles at 192, and that a custom font's height scales from the system DPI. They should also cover the fallback when `GetDpiForWindow` reports 0, and that centring is applied only on a vertical taskbar.